The bench programs still refer to the main form and the picture window by their old cryptic names: TFMain, TFMainEnvironment, TFIMG and BStartClick. Those classes now carry readable names, so the benches must be brought in line with them so that they build and run again.

This bench includes forms/TFMain.h and forms/TFIMG.h. It builds a TFMainEnvironment through stationEnvironment, constructs a TFMain, and takes a TFIMG pointer back from startShow. The forms now live in forms/MainWindow.h and forms/PictureWindow.h, as MainWindow, MainWindowEnvironment and PictureWindow, and the start handler is onStartClicked. Until the bench switches over, it no longer compiles. I could leave aliases for the old names, but that keeps the cryptic names alive and only hides how far the rename reaches. A straight rename is cleaner and changes no behaviour.

The shared BenchSupport header has to move first, because the benches depend on it. Its stationEnvironment, CommandClock, startShow and waitForPreparedPictures all take or return these types, and startShow calls the start handler. The other benches need the same treatment, including the soak and server ones and their signal connections to pictureShown and sequenceFinished. The accessor FIMG() keeps its name, so the calls to it stay as they are. No new test is needed: a clean build of every bench target, plus one short run of each, should show that the start timings and picture latencies still come out.